The score card screen already fits with a very long player name, but long tee names break its layout. Names near 20 letters, such as "Championship Blue xx", push the tee column wide enough that widgets overlap or get clipped, and this gets worse with a larger application font. The screen should still lay out cleanly with names that long at both the normal font and a larger one.

The existing FitsTheScreenWithALongName test only stretches the player's last and first names, and then checks that test::LayoutFaults on the form reports nothing. The tee names stay short, so nothing checks how the tee column copes. When a course's TB field holds long packed tee names, the tee column probably sizes itself to its widest text and will not shrink. That crowds the other columns, which is worse at larger fonts. I want the tee column to give up room by eliding or squeezing the name instead of claiming fixed width, so the rest of the form keeps its layout. The exact mechanism lives in the form's layout code, which I still need to look at.

For the test, I fill COURSES.TB with three 20-character names built with PackTeeName from records/TeeBoxPacking.h, plus one empty slot so the blank tee case is covered too. Then I open the form and check for no layout faults. Next I set QApplication's font to 1.3 times its point size, reopen the form, and put the normal font back before checking again, so later tests are not affected.